The SFZ importer ignores note_offset and octave_offset in a file's <control> header. It reports them as not mapped and places every zone at the unshifted keys, so instruments written with those opcodes import an octave or more away from where they should sound. It also does not understand pitch_keycenter=sample, which should take the root note from the sample file itself. I want both control offsets applied to every note the file names, and pitch_keycenter=sample to use the WAV's unity note. Notes pushed off the keyboard, or samples without a unity note, should produce a clear message.

Right now the opcode check treats a <control> section specially. Only default_path is accepted there, and every other control opcode is listed as "not mapped". So note_offset and octave_offset get a warning and otherwise do nothing. In mapRegion and mapPitch, key, lokey, hikey and pitch_keycenter all go through note(), which takes SfzFile::noteNumber as it is. It only complains when the value is negative and is not the literal "-1". For pitch_keycenter=sample, noteNumber presumably fails, so the region probably gets a "not a note" line and keeps the default center.

The cleanest place for the shift is note() itself, because every note the file names already passes through it. Before each region I compute the shift from that region's control. I read note_offset and octave_offset with file.findIn(region.control, ...), clamp them, combine them into semitones, and store the result in a member noteShift. I considered passing the shift into every call instead, but note() has several callers, and a member set at the top of mapRegion keeps them unchanged. Clamping needs the existing number() helper to work on an Opcode pointer rather than a region lookup. I split it into two overloads and keep the region one as a thin wrapper. note_offset is limited to ±highestKey and octave_offset to ±10 octaves. The existing clamp path already reports values outside those limits. The opcode filter switches from the single default_path test to a small set of control opcodes, which is used both to accept them in <control> and to flag them when they appear elsewhere.

Edge cases decide the shape of note(). A shifted note that lands on 0..127 is returned. For range bounds, a lokey pushed below 0 should clamp to 0, and a hikey pushed above 127 should clamp to 127. That way "lokey=0 hikey=127" with octave_offset=1 becomes 12..127 instead of losing the region. I pass an optional edge, and the bound is kept only when the note falls off the matching side. A hikey pushed below zero is still dropped, because the edge would not match. Any other note that ends up off the keyboard is reported ("lies off the keyboard after note_offset and octave_offset") and returns -1. For key=, that makes the region unplayable, and the existing low/high check then rejects it. Invalid note text also returns -1 explicitly now, instead of passing through noteNumber's negative result. The default root key of 60 is not something the file names, so it must not be shifted.

For pitch_keycenter=sample, mapPitch needs the SampleInfo, so the call site passes info along. SampleInfo needs a rootKey field that defaults to -1. The WAV probe fills it from the smpl data when there is one and it is at most 127. That work sits in the sample-files probe, which I change alongside this. When the sample has no unity note, I keep the current center and report that the sample names no unity note.

Tests should use a probe whose rootKey depends on the file name. They should check that octave_offset=-1 note_offset=2 moves key=60 to 50, that the range clamps at 12..127 and 0..115, and that the default root stays 60. They should check that pitch_keycenter=sample picks up the probed note, or falls back to 60 with a message. Finally, a key or pitch_keycenter shifted off the keyboard should produce the "off the keyboard" line, and for a key it should produce no zone. The cases with no expected message should also produce no not-mapped lines at all.